Parameters cannot be set from the audio thread today. Changing an LFO's waveform, duty or floor, or an envelope knob, rebuilds the wave table or envelope segment inside the call. That work is heavy, and expanding a table can wait for another thread's expansion of the same table, so the setter is documented as any thread but the audio thread. Host automation arriving in the audio callback needs a way in. The audio-thread caller should be able to set any parameter without rebuilding or waiting, and the rebuild should run later on a control thread. Existing callers should behave as they do now.

In this file a small helper, rebuild, calls generate and then expand on the LfoWaveTable. changeWaveform, changeDuty and changeFloor call it directly. changeWaveform resets duty and floor for the built-in waves and rebuilds with the host defaults. changeDuty rebuilds waves 0 to 6 with the new duty and the table's current floor. changeFloor rebuilds only when takesFloor says the wave uses a floor. Every path that rebuilds does the full generate and expand on the calling thread. The table header warns that expand may wait for another thread's expansion of the same table. That wait is the cause of the problem: a setParameter call from the audio thread could stall behind a control thread's rebuild, and it would do heavy work in the callback even without a stall.

My plan is to pass a timing choice from setParameter down through apply and into these three functions. The table itself decides what to do with it, through a new LfoWaveTable::rebuild. With "now" it generates and expands as before. Deferred, it only records the number, duty and floor and raises a flag. A control thread later calls applyRequestedRebuild, driven from ProcessorModel::applyPendingRebuilds. I keep the local helper here as a thin forwarder so every case keeps the same shape. Each of the three functions takes a plain timing argument. I choose that over a separate set of deferred variants, which would duplicate the case logic in changeWaveform. The setDuty and setFloor calls still happen immediately in either mode, so the table's duty() and floor() reflect the latest control straight away. setParameter defaults to "now", so current callers do not change. Envelope knobs follow the same route through rebuildEnvelopeSegment.

Some edge cases need care. Several deferred requests before an apply collapse into one, and the last request's arguments win. That is fine because each request carries the complete set of values needed for a rebuild. A "now" rebuild clears any pending request, because it supersedes it. A request that lands while applyRequestedRebuild runs raises the flag again and is picked up next time. changeDuty and changeFloor also read table.waveformNumber(). I need to check what that returns after a deferred waveform change that has not been applied yet. If generate is what sets it, a deferred duty change that follows could rebuild with the old wave number. I'll look at this before I rely on it.

Beyond this file, these changes follow. The table needs the request fields and flag. The model needs the segment rebuild and an apply-all entry point. The step clock moves from waitingWrite to overwrite where it could run on the audio thread, so nothing there waits either. The setParameter comment needs updating so that it allows any thread.

Tests should pin down the following:
- A deferred waveform, duty or floor change leaves publishedGeneration untouched.
- applyPendingRebuilds then advances it and returns true, and a second call returns false.
- Two deferred requests produce the table of the second.
- A "now" rebuild after a deferred one leaves nothing pending.
- The default timing still rebuilds inside setParameter.